SysConfig::getCurrentTextSize reports a text height that can differ from the height a multi-line label actually gives the same text in the same font at 300 points wide. Layouts sized from it come out too tall or too short. It should return the label's measurement.

Right now getCurrentTextSize builds a default QFont and sets its pixel size to fontSize rounded to an integer, with 1 as the minimum. It then takes the height of QFontMetricsF::boundingRect, word-wrapped inside a 300-wide, effectively unbounded rect. Labels don't lay out text this way. They use the platform system font at a fractional point size. So the rounding and the font choice both let this height drift from what the label really needs. The most direct fix is to measure with the same font object labels use: pf::Font::systemFont(fontSize).boundingSize with a 300 width and 0 height, which I take to mean unlimited. That drops the QFont includes in favour of platform/ui/Font.h. I'm leaving the early return for empty text, and the guard for no QGuiApplication, as they are.

The test should pin down a few things. The height must equal lineHeight times the line count for single-line and explicit-newline text. A long run of ideographs must wrap to three lines. Empty text must give 0. The ceiling of the height must match the label's sizeThatFits at 300 width with unlimited lines.